The call-log tool keeps its own copies of the host protocol's numbers: the object value ids, the settings element request codes, the window-closed and settings-element message numbers, and the station plug-in kind. They are written as bare strings and a local constant. If the plug-in side changes or fixes one of these values, the tool will quietly go on printing stale names or misdescribing a plug-in. I want the tool to take these numbers from the same definitions the plug-in uses, so the two cannot drift apart. Its printed output for today's logs should stay the same.

Right now the tool names the numbers in a logged call through three hand-written maps. ValueIdNames maps "257", "258", "260" and "262" to Depth, Collapsed, Eligible and Selected. SettingsRequestNames maps "0x101", "0x102", "0x201", "0x302" and "0x402" to the XML element operations. MessageNames maps "100" and "505" to their descriptions. DescribeIdentity compares the plug-in kind with a local kStationPlugin of 6. The plug-in keeps its own kStationKind, also 6, in its plug-in header. None of these copies is tied to the code that actually speaks to the host, so an edit on one side would never show up on the other.

The shared boundary header already holds the protocol's vocabulary, and more of it is moving there: the key strings for event types and widget ids, and the button_state flags. I'll move kStationKind out of the plug-in header into that shared header, next to the station events, and include the header in the plug-in's source so it still compiles. The tool then includes the same header, drops kStationPlugin, and compares against kStationKind. It builds its map keys from ObjectValueId, XmlElementCode, kWindowClosedMessage and kSettingsElementMessage. The message descriptions are also built from the constant, so the number in the text can't disagree with the key.

The maps stay keyed by string, because lookups come from text in the call log. Changing them to integer keys would mean parsing every token first, which is more churn than this needs. Instead I'll write two small formatters that produce the key in the form the log uses: decimal through std::to_string for value ids and messages, and "0x" plus uppercase hex for element codes. I'm assuming the log prints hex in uppercase. The current keys contain only digits, so they don't settle the question, and I need to check how the log writer formats these codes before I rely on it. The buffer is sizeof "0x" + kIdentifierDigits, which fits the prefix, eight hex digits and the terminator, so any 32-bit code fits. I cast the code to unsigned so a negative enumerator can't print with a sign. The casts to int32_t for ObjectValueId suggest it's a scoped enum, which is fine. snprintf needs <cstdio>, which I should make sure is included rather than coming in by accident through another header.

These maps are function-local statics, so the formatting runs once, on first use, and lookups are unchanged. In DescribeIdentity only the constant changes; I'll re-indent the continuation line to match the new name.

A test should check that every key in the three maps is exactly the string it replaces: "257" through "262", "0x101" through "0x402", "100" and "505". The message texts should also come out unchanged. For DescribeIdentity, a kind of 6 should still print ", a station plug-in", and any other kind should print its number.